The random profile generator for tests always gives every profile the same fixed number of windows. So profiles with no windows, or with differing window counts, are never exercised unless a test builds them by hand. I want the generator to optionally vary the window count per profile, still reproducible from the seed. The test-support declarations should also read more tersely.

Today makeRandomProfiles takes a windowsPerProfile count and fills every profile with exactly that many windows. Its content is awkward on purpose: quoted, control and astral characters; absent and empty strings; -0, subnormals, huge integers and any finite bit pattern. Its shape never is. I could add a separate overload or a boolean, but a negative count is a natural "unspecified" value. So a negative window count will pick 0..5 windows per profile from the same engine, and I rename the parameter to plain windows. Existing callers pass non-negative counts, such as makeRandomProfiles(3, 4, 3) in the store tests, and keep their behaviour. The draw has to come from the seeded generator so that the same seed still gives the same profiles.

The doc comments are wordier than they need to be, so I shorten them. They still state the promises that matter: awkward content, seed determinism, and that identical compares numbers by bit pattern more strictly than the records' own equality. The implementation file needs the negative branch. I am compacting the Generator there at the same time. A test should check that equal seeds give identical lists with a negative count, and that the counts stay within 0..5.